A scan's read failure is kept apart from the list it produces. Callers must build a list, then ask the store's readStatus() whether the scan read the whole file, then throw the list away. Forgetting that check would show an incomplete list as a result. The query functions should return either the full list or the read error, so callers cannot miss a failure.

Right now each query function such as onAirListing, stationSearchNames or frequencySearchLines returns a plain list. The failure lives on the store as readStatus(). ReadErrorNotice::readWhole takes the ScheduleStore and checks readStatus() itself, and the comment tells callers to empty the list they built. readFailure in the CLI also reads readStatus(), and returns ExitOk when the read succeeded. The list and its error are tied together only by convention. I want the queries to return store::Result<T>, holding either the list or the error. Then the list cannot be used without checking first.

In the notice header I make readWhole a template over Result<T>. It returns ok() or forwards error() to a private, non-template tell(). That way the header needs only store/Result.h, and the ScheduleStore forward declaration goes. tell() keeps the show-once behaviour through m_shown and always gives false. The CLI gets the same split: a readFailure that takes an Error, plus a template that takes a failed Result. The Error overload no longer returns ExitOk, so callers must test the result first. printResult stops taking the store.

Every GUI and CLI caller that uses these queries has to change, and I still need to go through them. Tests should pin down three things. A failed scan yields no list and the error message. The notice appears only once per user action. The CLI exits with ExitDataFile and prints the message to stderr.